Reference folders can now be added to a search, but the deletion run does not treat them specially. When the user runs a removal over the results, any row marked for deletion is handled the same way whether its file sits in an ordinary folder or in a reference folder. Files from a reference folder are the originals the user wants to compare against and must never be deleted, moved aside or trashed. The removal step should recognise those files and keep them. This should hold both for rows the search itself found in a reference folder and for files that lie in one on disk at the time the removal runs.

RunDeletion builds its list of result files with ResultFiles, which walks every grid row and records two things: the destination path from the Dest column, turned into a file name, and the Del checkbox. ChooseRemovals then decides what to do with each entry using only those two facts. Nothing tells it that a file is a reference, so a checked reference row would be removed like any other. I give TResultFile a third field, the reference flag, and set it per row. ChooseRemovals and the steps after it probably need a look so that the flag actually keeps such a file in place.

There are two sources for that flag, and I check both. TReferenceRows, built from the grid, knows which rows the search found in a reference folder. Relying on that alone would miss a file that is reached now through a link that changed since the search, so that it resolves into a reference folder. TReferenceFolders, built from view.ReferenceFolders with HostFileSystem(), answers from the disk. A file counts as a reference if either source says so, and that rule lives in a small IsReferenceFile helper. Checking only the folder list would miss rows that the search tagged but whose path no longer resolves the same way. Checking only the row tags would miss the link case. I build TReferenceRows once before the loop and not per row. While doing that, I move the path into the entry after computing the flag, so that no copy is made.

Edge cases to watch: an empty grid still gives an empty vector, and an empty reference list should make folders.Contains false everywhere. A test should check several things. A checked row whose file lies in a reference folder comes out with the flag set and is not removed. A row that only the grid marks as a reference also gets the flag. Ordinary checked rows still go through removal unchanged.